The project object still carries the state of one build: the help project, output and log file names, the list of temporary files, and the report's missing images and broken links. Because of that, what one build leaves on the project can show up in the next one, and a make has to remember to clear those fields afterwards. Each build should instead keep its own record of its compiler input and results, so that the project holds only the document. The chmcmd end-to-end tests need to build and compile the sample that way.

Today `WriteSample` loads the sample project and writes `HhpFileName` and `ChmFileName` straight onto it. It writes the HTML Help project with only the log name in the options, then uses `ApplyBuildReport` to fold the writer's report back into the project. The compile tests call `CompileWithChmcmd(*p)`, and the adapter finds the help project, output and log names on the project. The page-count check counts topics whose `Included` flag is set. The preview test sets `p->HhpFileName` and nothing else, and lets the adapter work out the rest, which probably lands on the project too.

The root problem is that build-time names and results sit on a long-lived object. The make pipeline had to guard every build with a scope guard that cleared `TempFiles`, `HhpFileName` and `ErrorLogFileName`, and older pipeline tests seeded `MissingImages` with stale values just to prove they were replaced. The rest of this work moves all of that into a build record. That record holds the file names, the temp files, whether the writers ran, and the report it takes from the writer. The compile entry points then read and fill the record and never change the project. `CompileWithChmcmd`, the `IHtmlHelpCompiler::Compile` seam and `RunHelpCompiler` all take the record, and the seam and the run keep a read-only project beside it for choices such as `Compiler`. So this test file has to follow those signatures.

`WriteSample` now needs to hand back both the project and the record. I could return a pair, but a small struct with named members reads better, and structured bindings keep the call sites as short as before (`auto [p, build] = ...`). The help project and output names go into the write options, which now carry them, and into the record at the same time, so the writer and the compiler agree on them. The record then takes the writer's report. I'll update the comment so it says the adapter finds the log and output names in the record.

The page count should come from `build.Report.IncludedTopics` rather than from the project's topic flags. The record is what the compiler is fed, so counting what the writer reports as included ties the listing check to this build and not to project state. The tests that still need the project keep `p` for that. The seam throw test passes `*p` and `build`, and the seam-through-run test sets `p->Compiler` and passes both to `RunHelpCompiler`.

The preview case is the edge worth pinning down. It writes with `false` for the first flag and gives only a help project name. It then builds a record holding just `HhpFileName` and compiles that. The adapter must fill in the output and log names next to the `.hhp`. I'll assert that `build.ChmFileName` and `build.ErrorLogFileName` come out as `sample.chm` and `sample.log` in the temp folder. That shows the derived names now land in the record that is passed in, not on the project.

The existing assertions should keep their meaning. A full build produces a non-empty `.chm` whose log file matches `result.Log`. A missing page gives a non-zero exit and no `.chm`. A missing compiler gives exit code 127 and no `.chm`. The seam must throw `EHelpCompilerError` when the program is absent, and running through the seam must produce the file. Beyond this file, the pipeline tests should check that every input file the record names is gone after a make, and that the record carries the right help file names for WinHelp and HTML Help builds.